The settings types still carry the old Delphi-style names TComParam and TSettings, and the header is core/TSettings.h. They stand out against the rest of the codebase and say little about what they hold. Rename them to descriptive names in the project's usual style, so that the serial bridge, the settings dialog, the settings store and the tests read consistently. Behaviour must not change.

The serial bridge takes its per-port setting as a TComParam in load, reconfigure and apply. That struct holds the on flag, the baud, data-bits, stop-bits and parity indexes, and the TCP port. The start-up settings struct TSettings is declared beside it in core/TSettings.h. The T prefix is an unclear leftover. The names say neither that this is one COM port's parameters nor that the other is the console's settings. I am renaming the struct to ComPortParams and TSettings to ConsoleSettings, and I am moving the header to match. I prefer this to adding typedef aliases: aliases would leave two names for one type in use everywhere.

This is purely mechanical. The member layout, the defaults and the defaulted operator== stay the same, so aggregate initialisation such as ComPortParams p{true, 10, 2, 2, 1, port} keeps working. The same rename has to reach several places: the bridge header and its startService override, formatComParam, parseComParam and loadSettings in the store header, SettingsEdit, SettingsDialog::comParam, SettingsService, the comment in the index helpers, and every test. The existing bridge and dialog tests, compiled against the new names, are the check. No new test is needed.